An item's place, its centred mark, its style and its text live in two places today. Some sit on the label widgets, and some sit in the window state's itemCentred array. Any code that changes an item has to remember to update each of them, and the nudge, centre and reset actions each do that by hand. I want one card design to be the single owner of each item's data, with the labels and input fields simply following it. That way nothing can drift out of step. The nudge tests should then set and check items through the design, not by poking the widgets or the window state.

At the moment the nudge tests set an item's position by calling setPlace on the ItemLabel directly. They set and read the centred mark through m_form->state().itemCentred[n]. This mirrors the production code. PositionButtons::nudgeStep reads the label's left and top, computes cardrules::nudged against the canvas's inner size, writes the result back with setPlace, and clears state.itemCentred by hand. centreSelectedItem does the same with setLeft and sets the mark. So the item model is really spread across widget fields and a parallel array in WindowState.

That spread is the root problem. Whoever moves an item must also remember the centred mark, and whoever changes text must remember to re-centre. The label is both the view and the store. I am moving that ownership into a CardDesign that Form1 exposes through design(). It offers setItemPlace, setItemCentred, itemCentred, setItemStyle, setItemText, nudgeItem, centreItem and applyDefaultLayout. The labels and fields then follow it. PositionButtons now takes the design and an OverflowWarning, so the overflow checks no longer go through Form1.

In the tests I could keep calling label->setPlace and trust that the label pushes the value back into the design. That would leave a second write path open, which defeats the point. So every placement goes through m_form->design().setItemPlace(label->index(), …), or through the plain index in the resetYes loop. The tests keep reading back through label->left() and label->top(). That checks the other direction: the label really follows the design after a nudge.

The centred-mark checks change from state().itemCentred[n] to design().itemCentred(n). These are in step, where a nudge clears the mark, in centreThenStep, where centring sets it and a later step clears it, and in resetKeepsCentredMark, where a reset leaves it at 1. The last one matters because resetPlaces now calls m_design.applyDefaultLayout(), and the comment there promises the marks survive. It also calls m_form.trackSelectedItem(), which probably replaces something the old Form1::applyDefaultLayout did. The assertion that the mark survives a reset is what guards that promise now that the layout step has moved into the design.

A few edge cases still need to hold through the new path. stepStopsShortOfFarEdges places an item near the inner edge and expects the snapped result. centreThenStep expects the centred left to stay unsnapped until the next step. everyPressChecksOverflow relies on setItemPlace updating the label so that the overflow check sees the new width and position. That check is now done by OverflowWarning.checkItem or checkEveryItem. The overflow behaviour itself should not change: one item sticking out shows the warning, and a check on the selected item alone can hide a warning left by another item.

This file needs the CardDesign include. The shared test helpers, the main-window tests and the print test move to the design API in the same way. A new main-window test pins the key property: changing text, style or place on the design updates the field and the label, and typing in the field updates the design's text.